The phone's web page needs people to stay signed in across requests, and several server processes may share one PostgreSQL database, so a sign-in made through one process has to be recognised by the others. The PostgreSQL storage cannot yet record, look up or end such sessions. Databases created by the first release must also gain this ability at start, without manual migration and without noise in the logs on every start. A session must end at its expiry, when its account goes, and when the account's password changes.

At start, the PostgreSQL storage takes the schema lock, runs makeSchema, releases the lock with kSchemaUnlock and returns the result. makeSchema decides what to do by asking whether schema_version exists through to_regclass. The Storage interface now gains createSession, session and deleteSession, with a WebSession holding the account id and the CSRF token. This class has to implement all three, or it will not compile.

The table needs its own step at start. A database from the first release already has schema_version, so makeSchema probably leaves it alone, and a table added only to the initial schema would never reach it. I am adding a separate makeSessionTable that runs after makeSchema, only when makeSchema succeeded, and still inside the lock so two processes starting together do not both try to create it. The SQLite side can use CREATE TABLE IF NOT EXISTS. Here that clause makes the server emit a notice on every start once the table exists, and libpq would print it. So I check to_regclass('web_sessions') first and create the table only when the boolean comes back as text other than "t". The columns follow SQLite, but account_id and expires are BIGINT so that 64-bit ids and epoch seconds fit.

createSession first deletes rows whose expires is at or before nowSeconds(), so expired sessions do not pile up without a separate sweeper. It then inserts with INSERT … SELECT from accounts, which copies the account's current password_hash into the session row. session joins web_sessions to accounts on both id and password_hash and requires expires to be strictly greater than the given now. A changed password therefore stops matching, and a deleted account makes the join return nothing. Both ends come from the query itself, without hooks elsewhere. The pruning uses <= and the lookup uses >, so the expiry second itself already counts as expired in both places. deleteSession removes the row by digest. Only a digest of the token reaches these methods, so the table never holds the cookie's value.

One edge case: if the account id does not exist, the INSERT … SELECT inserts nothing and still reports success. The caller should only create sessions for accounts it has just authenticated. The forwarding storage wrapper also needs the three pass-through methods, and the SQLite backend needs its matching table and queries.

Tests should check several things. A created session is found with its account and CSRF token. It is gone once now reaches expires. It stops resolving after the password changes and after the account is removed. deleteSession ends it. Creating one for an unknown account yields no session. Starting against a database that lacks web_sessions creates it, and a second start succeeds without creating it again.